Each fast AVX2 diffusion call copies its channel 2 values back into the W×H weight, next and channel grids. This touches grid cells far from the mask and commits their memory pages. The wanted behaviour: a run should leave those grids alone until something reads them, and readers must still see the same values as today.

Right now DiffusionStepsAvx2 ends by storing channel 2's cells into m_gridChannel, m_gridNext and, when iterations > 0, m_gridWeight. The first call after the cache is built stores every cell. Later calls store only the changing ones. That write-back is what makes a run touch pages far from its mask. I'll mark the cache as pending instead, with one flag for the grids and one for the weights. A const flush then applies the stored values when the grids are read, and it is skipped if the generation has moved on, because that means the grids were replaced. Readers go through GridWeight(), GridNext() and GridChannel() accessors. This means the grids and the cache have to become mutable. The reference and scalar diffusion paths write the grids directly, so they must flush first rather than just clearing gridsCurrent.

Every outside reader of the grids has to switch to the accessors: this restore harness, the session runner, the regress tests, the state capture and the fuzzer. Tests should pin two things. Captured grids must match what the eager write-back gave, including weights only when some call had iterations. A flush must not run after the grids are reloaded.